The benchmark reports only the median speed against sox for each effect. The very first edit also takes the samples over from the opened file into the working folder, and that cost is hidden. A slow first edit is exactly what a user feels on opening a file and editing it. It should be timed against sox on its own line, with the same goal of 1.0, and should count as missed when it falls short.

Right now each case runs several rounds with sox going first and the editor second. Only the median of the per-round ratios is printed and checked. The header comment justifies the median by noting that the first edit's one-time copy would otherwise be charged to a single effect. That same choice means the first-edit cost never shows up anywhere. The engine now keeps the opened file as the undo data for the first edit and writes straight into its own copy. I want the benchmark to hold that path to sox's speed as well, not just average it away.

The simplest way is to look at the first round of the first case, Amplify, where cases[0] matches and round is 0. I print a "first edit" line with our time, sox's time, the speed ratio and the goal, and add to missed when sox < ours. The median line stays as it is, so the per-effect numbers still mean what they did. I also rewrite the header comment to describe the separate line.